When a mail program's connection is open from a computer that may not relay, a local user or alias can be deleted from its store after the server has already accepted it as a recipient but before the mail's text arrives. That mail should not go out through the outbox and the paid link, and it should not be quietly lost. The server should refuse the whole mail when the text is sent, so the mail stays with its sender and the sender is told. A name deleted before it is given should still be refused on its own.

The server checks each recipient when RCPT arrives. For a peer that may not relay, it refuses a local name that no longer exists with "550 no such user here". The existing test pins only that path: the name is deleted before the recipients are given, so it gets 550, anna gets 250, the data gets 250, nothing reaches the outbox, and anna's folder holds one mail. OnData does not check again. It rejects only an empty recipient list and then calls ReceiveMail. So a name that was accepted and then deleted is probably treated at delivery as a non-local address and routed outward, which for this peer is the relaying it was never allowed.

At DATA there is one reply for the whole mail, and a recipient already answered with 250 cannot be refused by itself. I could drop only the vanished recipient and deliver to the rest, but the sender would never learn that mail went nowhere. So I will refuse the whole mail with 554, clear the sender and the recipients, and return to the ready state so the connection can go on. The check goes in a private helper, NoLongerTaken, which applies the RCPT rules again using the current relay setting and stores. With unrestricted relay it returns nothing. When relay is by domain and the sender is local, it also returns nothing. If the right to relay has been withdrawn, every recipient fails. A recipient that cannot be checked right now (the unknown string is filled in) is left for delivery to decide, so a failed lookup does not throw away good mail. The helper returns the first failing address in angle brackets, and the log line names it.

The refusal has to come before ReceiveMail. Otherwise the text is read and stored before the server decides. The new declaration needs a comment that says what the returned string means.

The test becomes a table with four cases: a user and an alias, each deleted either before the recipients are given or before the text. The first two keep today's replies and delivery. The "once taken" cases expect 250, 250 and then 554 at the data, with no mail in anna's folder and an empty outbox. The Python helper run in "held" mode needs a new argument that says where to pause for the deletion, "rcpt" or "data", and the test passes it before the addresses. That script still needs checking to make sure it handles the argument.